The Ctrl+W desktop test repeats the same rule three times for which of the client's windows count: skip menus and tooltips. Once it counts windows, and twice it picks out "the window other than this one" with its own copy of the loop. If the rule changes, for example to exclude another kind of transient surface, one copy can easily be missed, and the test would then count one set of windows but choose from another. I want the test to state the rule once and reuse it everywhere, with no change to what the test checks.

Right now `ControlWClosesTheWindowItIsPressedIn` has a `windowIds` lambda. It walks `desktop::windowsOf(m_client.pid())`, drops anything where `isMenu()` or `isTooltip()` is true, and collects the ids. Later the test needs the new window. It opens one with ctrl+n, waits for `windowIds().size() == 2`, and then picks `second` with a hand-written loop that applies the same menu and tooltip filter plus `window.id != first->id`. It does the same again for `third`, excluding `second`. That makes three copies of one predicate. The count the test polls on and the window it chooses are only guaranteed to agree because the copies happen to match today.

I'll make one lambda that returns the filtered `ScreenWindow` objects. `windowIds` becomes a projection of that list, and a small `otherThan(known)` helper returns an optional holding a window from it whose id differs from `known.id`. Why not just filter inside `windowIds` and look the ids back up? Because `desktop::focus` needs a full `ScreenWindow`, so keeping whole objects avoids a second query. The optional form also keeps `ASSERT_TRUE(second)` and `ASSERT_TRUE(third)` working as before.

Behaviour has to stay the same. The old loops kept the last match rather than the first, and `otherThan` should do the same so the chosen window doesn't change when more than one candidate exists. After the poll there should be exactly two windows, so in practice there is one candidate anyway. Each call queries the desktop again, as before, so there is no stale snapshot. Nothing outside this test needs to change. The test itself is the check: it should still pass, close the window Ctrl+W is pressed in, and fail clearly if no other window shows up.